The test fixtures name their members inconsistently. The Labels fixture uses trailing-underscore names such as window_ and dc_, while the project's wider convention is plain camelCase. The fixture members should follow that convention so the test suites read uniformly. Test behaviour must not change.

The Labels fixture keeps its window in window_ and its device context in dc_. SetUp fills them from MakeParent and GetDC, TearDown releases the DC, and Width plus the AmpersandsAreMarkers test pass dc_ to MeasureLabel. The other fixtures are being renamed the same way at the same time: parent_ becomes parentWindow, dialog_ becomes dialog, w_ and hdc_ become testWindow and hdc, and the k-prefixed constants lose their prefix. They probably use the same convention as this fixture.

I'll rename window_ to testWindow to match the text fixture, and dc_ to dc. Every use of the members changes with the rename, and nothing else does. The base class member caller_ elsewhere also becomes caller, so that base fixture needs a look to confirm it changes as well. No new test is needed. The existing expectations, widths of 6 per character and a height of 13, should still pass unchanged.